When an assistant tool changes the task list (adding a task, updating status or progress, linking a task to an Obsidian note, creating a note linked to a task), the tool reports success as soon as the change is in memory. If the task file cannot be written, the change sits in memory only and is saved later or never, so the user is told of a change the file does not hold. A refused write should be reported as a failure. Only that change should be withdrawn, and changes others made in the meantime should be kept.

Right now TaskStorageClient::over builds store and modify that only change the shared collection under its lock. store calls upsert, and modify goes through changeSharedElement. Nothing waits for the file, so the client's promise of being "never failing" holds only because it never asks whether the write succeeded. Tools then answer "✅" even when tasks.json refuses writes.

I plan to route both operations through one `change` helper. Under the lock it copies the collection, applies the mutation, and keeps before and after only if something actually changed. No-op changes skip the write. It then calls writeNow with a deadline of now plus writeWithin, a new constant of 5 seconds on the client. If the write fails, I won't restore `before`. A plain restore would wipe edits that others made meanwhile, and those can touch the same task. Instead I merge with mergeTaskCollections(after, current, before, MergeSide::ours), which undoes only our delta against what the list holds now. Then I throw a TaskSaveError. modify captures the changed task inside the mutate callback so it can still return it.

Callers have to catch the error: update_task_status, link_task_obsidian and create_obsidian_note answer "❌" plus the message. create_obsidian_note keeps the note it made but drops the link. The header comment needs rewriting as well. A test should make tasks.json immutable, make a concurrent rename of another task, run each tool, and check three things: the answer reports the save failure, no success text appears, and the list equals the held state. After releasing the file, the concurrent rename should be written.